The gateway always runs on real time, so every tick lasts the scenario's full tick even when the agent has already finished reacting. Runs are slow for no reason. Users want an opt-in stepped clock, chosen with the MARKET_CLOCK environment variable ("stepped" or "real"), so ticks end early when the agent is done. Any other value must be rejected with a clear one-line error.

At the moment ReadSettings reads MARKET_SCENARIO, MARKET_SEED, MARKET_RESULTS and MARKET_TRANSCRIPT and nothing about the clock. The session needs to know which clock the user asked for, so I read MARKET_CLOCK into the Settings struct. The default stays ClockKind::kReal. An unset or empty value means real, the same as the other variables, where empty counts as unset. "stepped" selects kStepped, and "real" is accepted as an explicit real. Anything else fails with "MARKET_CLOCK must be stepped or real, not '...'". The match is exact, so "Stepped" is an error. I don't quietly fall back for a typo, because a typo would then give a slow run the user didn't ask for. I also add ClockName so the session can record and log the clock it actually runs on, which may be real even when stepped was asked for and the agent can't be watched.

The usage message lists the variables it reads, so MARKET_CLOCK goes into it. The gateway test that checks that exact line has to change to match. The settings tests should pin down the default, stepped, explicit real, empty treated as unset, and the rejected mixed-case value.